When a field file's frame rows are written as text rather than raw binary values, the viewer accepts their bytes as numbers or fails with only the generic "when read data file" message. Such a frame should be refused with its own error, and an existing picture should be kept and told of the refusal. A text frame is a known mistake and needs its own message.

Today COrnavuDoc checks the header's accuracy in AllocFieldArray, checks that the file holds enough bytes for the grid, and then reads the values in ReadFieldData. A frame whose rows are text passes these checks whenever its length is large enough, and its bytes get read as doubles or floats. Otherwise it fails with the generic "when read data file" text. Nothing the view can ask for records that this frame was refused. I'm giving the document a rowsNotRaw_ flag behind a RowsNotRaw() accessor. ResetFieldData clears it. FailRowsNotRaw sets it, empties fieldData_ so no text bytes are kept as values, and then goes through the usual FailReading with kFrameRowsNotRawText.

The flag gets set in two places. The first is before allocation, through CheckFrameRows, where a short result keeps the old failure message. The second is after reading, through the FrameRowsSeen that ReadGridValues now fills. I keep a flag next to the error string because the reload step has to tell this case apart. When a picture is already shown, ReloadStep calls sink_.FrameRefused instead of dropping the old picture. Tests should cover three cases: a text frame gives this error and leaves no data, a raw frame clears the flag, and reloading over a held picture reports the refusal.